The skinned edit control wraps a Qt line edit, but today that text entry lives apart from the control. Keystrokes go straight to the line edit, so OnKeyDown/OnKeyPress-style handlers on the edit never see them and cannot swallow a key. Focus changes in the entry never reach the control as focus messages, and the frame does not repaint to show focus. MaxLength and UseSkinSize are also not honoured. The edit should behave like any other VCL edit: keys pass through the control's message handling first, focus is reported, typed length is limited, and the skin height is applied.

At present CreateWnd makes a plain QLineEdit inside the control's widget and makes it the widget's focus proxy. It connects textEdited so that typing sets the control's Text. Qt delivers key events to the focused widget. That widget is the line edit, so the edit's own window never gets keys, and Dispatch never sees WM_KEYDOWN, WM_CHAR or the CN_ variants. Focus events stop at the line edit too, so no WM_SETFOCUS or WM_KILLFOCUS reaches the control. Dispatch handles only CM_TEXTCHANGED, where it copies Text back into the editor.

I want a small QLineEdit subclass that overrides keyPressEvent and keyReleaseEvent. Each override first hands the event to the control's widget with QApplication::sendEvent, so the usual key-to-message translation runs, and calls the base implementation only if no handler took the key. To learn whether a handler took it, I reset a keyTaken_ flag before sending and set it in Dispatch whenever a key message comes back with a nonzero Result. A handler may free the edit, so I guard both the window and the line with QPointer. A freed window counts as consumed, and the base call is skipped when the line itself is gone. The overrides always accept the event so it does not bubble to the parent again. That matters because the edit has already done the translation itself.

I could have installed an event filter on the line instead. A subclass keeps the ordering explicit: the control first, then the text. It also lets me override focusInEvent and focusOutEvent in the same place. Those overrides call back into the control, which sends WM_SETFOCUS or WM_KILLFOCUS through CallFromEventLoop. Dispatch then invalidates on either message so the skinned frame can draw focus. The callbacks are std::function values, so the subclass needs no knowledge of TspSkinEdit.

For MaxLength I store a clamped value and push it into the line. Qt's setMaxLength truncates any existing longer text, but VCL lets code set a text past the limit and only restricts typing. So the applied limit is the larger of maxLength_ and the current text length. Zero means no limit and maps to 32767. Because of this, CM_TEXTCHANGED must widen the limit before setText and reapply it afterwards. textEdited also reapplies it, since deleting characters can lower the effective cap again. CreateWnd applies it once the line exists. UseSkinSize fetches the fixed entry size for the skin's edit entry and sets the height when that height is positive. It runs from the setter and from ChangeSkinData before placeEditor.

These need new members in the header: maxLength_, useSkinSize_, keyTaken_, plus SetMaxLength, SetUseSkinSize and the two apply helpers. FixedEntrySize has to be reachable from this file, and I still need to check its signature.

A test should pin down several cases. A key handler that sets Key to zero, giving a nonzero Result, must leave the text unchanged, while an unhandled key types normally. Freeing the edit inside OnKeyDown must not crash. Focus in and out must raise the control's focus events. With MaxLength set, typing must stop at the limit, yet assigning a longer Text from code must keep it whole and then let the user delete characters. With UseSkinSize on, the height must follow the skin entry after a skin change.